Dialogs centred with zentriereFormular often end up in the wrong place or partly off screen. Many forms call it while they are still being built. At that point their layout has not yet given them their final size, so the centring uses a size that is wrong. A dialog that is taller or wider than the space around the main window's centre can also push its buttons beyond the screen edge, and then the user cannot reach them. Dialogs should come up centred on their real size. They should stay within the free part of the screen, shrinking if they are bigger than it. A dialog that code placed deliberately should keep its position.

Today zentriereFormular moves the form so its centre sits on ptHauptfensterMitte. If the main window has not recorded a centre yet (x is 0), it falls back to zentriereAufBildschirm. It only works correctly when the size is already final, and the header comment says as much: call it after the size is set. Many dialogs call it during construction, before their layout activates on show. They are centred with a provisional size and then grow from the top-left corner. Nothing checks the screen bounds either, so a large dialog near a screen edge can hang off the screen.

I'll split this into two parts. First, a helper performs the centring and then clamps the result. It works out the screen under ptHauptfensterMitte, falling back to the form's own screen or the primary screen, and takes its availableGeometry. It then passes the frame rectangle to legeAufBildschirm. If that returns a smaller size, I resize the form minus the frame border. The frame border is tricky. Before the window manager has mapped the window, frameGeometry equals geometry. In that case I borrow the border from the main window (mdiHauptbereich->window()), clamped to non-negative values, so the title bar still counts toward fitting.

Second, for a form that is not yet visible, the function records where it put the form in a dynamic property. It installs a one-shot event filter, parented to the form, that acts on QEvent::Show. On show, the filter centres again only if the form's pos still equals the recorded point. If someone called move in the meantime, that placement wins. After that it clears the property, removes itself and calls deleteLater. I considered simply overriding showEvent, but that would mean touching every dialog class. A QTimer::singleShot would not reliably fire after the layout has sized the form. The event filter needs no cooperation from callers. I use the property's validity to tell whether a filter already exists, so repeated calls before show only update the recorded position and do not stack filters. If the form is already visible, it is simply centred and clamped now.

There are edge cases. An empty available geometry (no screen) skips the clamping. A form that is moved and then moved back to exactly the recorded point is treated as unplaced, which seems acceptable. For the comparison to hold, the position recorded must be the one after clamping, and it is. I also need to update the header comment to describe the new behaviour. Callers that relied on calling it after sizing should keep working.

Tests should cover several cases. A hidden dialog that grows when its layout activates should end up centred on its final size when shown. A dialog larger than the available geometry should be shrunk to fit, frame included, with its top-left inside the screen. A dialog moved explicitly between the call and show should keep that position. Calling the function twice before show should recentre only once, and no filter or property should remain afterwards.